The fake search service used by the scenario tests can only fail every reply at once. Because of that, no test can check what the program shows when the search succeeds and then the film listing request fails. A test needs to make just one operation's replies fail, with a chosen HTTP status, while the others keep answering normally.

Right now FakeSearchService has only FailWith, which sets failStatus_ and makes every reply fail. The film search and the episode listing both go through SOAP to the same fake, so a listing failure cannot happen without the search failing first. I want to keep FailWith as it is and add a per-operation failure, a map from searchd::Operation to a status. AnswerSoap checks that map after parsing the call and, on a hit, returns a plain reply with that status and no result. A flag covering all listings would be coarser than needed, and keying on the operation matches how results_ is already keyed.

To make this work, AnswerSoap has to build whole HTTP replies, so the XML wrapping moves into a small helper and Answer passes the reply straight through. A scenario test should pin the case down: with kGetVodAndZhuyan failing with 500, clicking a film leaves the status "获取 A 的视频列表失败：搜索服务返回错误 500" and progress 100.